The trash bin's fallback folder, used for files the desktop trash will not take, is always placed under XDG_STATE_HOME or ~/.local/state with the application's folder name hard-coded. That is wrong for a Windows build, where the app keeps its per-machine data under the local application data folder, and it duplicates a rule other code (such as the instance lock places) already works out separately. The fallback folder should sit inside the app's one per-machine state folder on each platform. The desktop-trash quirks, including Qt 6.4's stray files/ and info/ folders, should also stop cluttering the trash-bin logic.

At present, mergedFolder builds its own path from XDG_STATE_HOME, falling back to ~/.local/state, and appends "quivera-recordim/merged". The instance-place code computes a separate per-machine folder from LOCALAPPDATA with its own fallback. These are two rules for one idea, and on Windows the trash bin uses a Unix-style path. I want one accessor in DataPlace, stateFolder, next to userFolder. I will pull the shared "environment variable, else a home-relative fallback, plus kFolderName" logic into a small helper. mergedFolder then becomes stateFolder plus "merged", and InstancePlaces::of uses the same accessor. Other platforms' DataPlace probably need a matching stateFolder, and that still needs a look.

moveAway also mixes two jobs. It tries QFile::moveToTrash, and if Qt reports success but the file is not in a real trash (the Qt 6.4 case), it keeps the stray path. It moves the file from there into the merged folder, or renames it back if that fails, and always cleans the stray info/files folders. I will move everything about the desktop trash into its own unit, DesktopTrash::moveInto. It creates the home Trash folder, calls moveToTrash, and returns the path only if inTrash agrees. Otherwise it puts the file back at its original path, cleans up, and returns empty. moveAway then has one simple fallback that always starts from the original path.

There is an edge case to keep honest. If the rename back fails, moveInto returns empty and the file is left in the stray location, with no cleanup. moveAway then sees that the path no longer exists and returns empty instead of trying the merged folder. Previously the file was moved from the stray spot straight to the merged folder. That is a narrower outcome, but it never claims a move that did not happen. Moving across file systems still copies first and removes the original only once the copy is complete, and a partial copy is deleted.

Tests should pin down that mergedFolder equals stateFolder with "merged" appended, and that stateFolder respects LOCALAPPDATA but ignores it when empty or relative. They should also cover that a stray trash result ends with the file in the merged folder and no leftover files/ or info/ directories, and that a missing source path returns an empty string.